The core API still uses Slovak names such as KrokyOtvorenia, Otvor_firmu_a_rok and Nastav_stredisko, mixed in with English ones elsewhere. Give these public firm-opening and cost-centre entry points English names so that callers and tests read consistently and newcomers can follow them.

This test fixture opens firm 1 for 2007 in SetUp. It passes an empty KrokyOtvorenia to Otvor_firmu_a_rok, so no cost-centre or period dialog runs. The PeriodRowGivesTheCentreRange test calls Nastav_stredisko with 0 and with 5. It then checks MIN_SID and MAX_SID on TPRIV_: 1 and 99 for 0, and the id itself for 5. Nothing about that behaviour needs to change. Only the names do: the core is being moved to English identifiers, and these tests use the old ones.

I am renaming the symbols in the core headers, which means every caller has to follow. That covers the other test fixtures that open firms and confirm periods, the main window, and the year-file and import-offer helpers. The members of the opening-steps struct, such as vyber_strediska and vyber_obdobia, keep their names for now, which keeps this step smaller. The existing assertions should still pass unchanged. The MIN_SID/MAX_SID expectations pin down that setCostCenter behaves exactly as Nastav_stredisko did.